The simulator writes its binary frame stream to standard output, even when standard output is a terminal. Someone who runs it by hand without a pipe or a redirect gets raw bytes that clutter their terminal. When standard output is a terminal, the simulator should refuse with exit status 2 and write nothing there. An explicit --to-terminal option should still let a user send the stream to a terminal on purpose. A test should check both cases against a real pseudo-terminal.

Right now the simulator probably sends its stream to wherever standard output points, without asking what that is. The test file already checks that bad arguments end with status 2. Writing binary to a terminal is a misuse of the same kind, so the refusal should use the same status. The check belongs early, before any frame goes out. That way a refused run writes no bytes at all, not even a partial frame. An isatty-style check on standard output, skipped when --to-terminal is given, does the job. The options parser probably also needs to learn the new option.

Testing with a pipe would prove nothing, because a pipe is never a terminal. So the test opens a pseudo-terminal master with posix_openpt and runs grantpt and unlockpt on it. It then spawns the simulator with the slave as standard output and /dev/null as standard error, because the refusal message is not under test. It passes --fast and --frames 1 so the run ends quickly. One frame fits in the terminal's buffer, so the simulator finishes without the test having to drain output while it waits. After waitpid, the test sets the master to non-blocking and reads once. Bytes should arrive only in the asked case.

The test pins down several things. The process must exit normally, with status 0 when asked and 2 when not. When refused, the read must return nothing, so no bytes leak before the check. When asked, the stream must really reach the terminal. The test loops over both cases with a fresh master each time and closes it after each pass.